The emulator's demo member has no micro-blog posts. Now that the micro-blog calls (posting, listing, deleting) are served, listing on a fresh demo account returns nothing. The demo should start with a couple of posts, one with an album picture attached, so the feature can be tried straight away.

AddDemoContent fills the demo member with blog posts whose pages use the album photos, and then builds the published page. Member now has a microBlogs list, oldest first, that the store saves. The demo leaves that list empty, so a micro-blog list call on a new demo account has nothing to return. I am adding two entries right after the blog posts. Each key uses the "yyyy-MM-dd HH:mm:ss" stamp format, taken from now minus two days and now minus an hour. That keeps the list oldest first, makes the keys unique, and puts both posts inside a range that ends today.

The first post's picture goes through Img with kDemoHomeAlbum and photo1.png, so it points at a real demo photo. The second has an empty picture, which matches the "none" case. Its text keeps the writer's escape "&nbsp;", because stored text stays as sent. A test should list the demo member over a range covering both stamps and get two rows, newest first if the list follows GetBlogList. One row should carry the picture address. Deleting by key should then remove exactly one post.